The help window picks a help page for the opening and timber frames by comparing the current tab against hard-coded widget names like "TabSheet1". These generic names say nothing about which page is meant. If the tabs are renamed or reordered, help silently falls back to the index page. Help should keep finding the right page from one shared definition of each tab's name.

Today HelpWindow::pageFor matches raw strings such as "TabSheet1" through "TabSheet4" for the opening frame and "TabSheet1" through "TabSheet3" for the timber frame. Any other tab returns "index". Elsewhere in the project these generic control names are being replaced by named constants. The schedule code now reads OpeningControls::daylightFloor and similar instead of "Edit1". MainWindow::changePage no longer looks up "PageControl1" by name and finds the tab widget from the parent of the page's parent. If help keeps its own literals, it breaks the moment the page names change. Nothing would flag the break, because the fallback to the index page hides it.

So I compare against OpeningControls::daylightPage, ventilationPage, smokePage and outputPage, and TimberControls::jointPage, wallPage and outputPage. That means including the opening and timber binding headers here. The mapping and the "index" fallback stay as they are. A test should check that each of these page constants maps to its help page for the matching frame. It should also check that an unknown tab or frame still gives "index".